In the property frame, pages smaller than the page area keep their template size, so the frame shows through around them. The active tab is also painted in window colour instead of the face colour its page uses. Every page should fill the page area and the active tab should visually join its page.

In PropertyFrame::OnPaint the active tab's shape is filled with colors::kWindow, while inactive tabs get colors::kButtonFace. Pages are drawn in the dialog face colour, so the active tab does not blend into the page beneath it. On the page side, OlePropertyPage::Activate only positions the modeless dialog at the rect's origin and keeps the template size. Move also keeps the current width and height. So a smaller page, like the second test page built from the smaller template, leaves a gap inside the frame's page area, which is sized to fit the largest page.

I make Activate set the dialog's rect when the rect is non-empty, and make Move apply the full rect. I also update the IPropertyPage comment to say the page fills the rect. Then I fill the active tab with colors::kFace so the tab and the page read as one surface. The test checks that each page's rect equals GetPageRect, that the small page's template is narrower than that area, and that the bottom-right pixel of the small page's back buffer is grey.